Today the window builder applies every control's design properties itself, so one place has to know the details of every control kind. Adding a design property means touching the window. Each kind of control should apply its own design row. A new property should then only concern the kinds that use it.

At present the window's builder creates the widgets and then applies the design rows itself, before binding the handlers. That means it knows, for example, how a list box sets its headings and column widths and how a canvas takes its backdrop. The base Control is gaining an applyDesign, which handles what every kind shares (enabled state and help tag) and then calls a virtual applyKindDesign that does nothing by default. In this header I declare applyKindDesign overrides for EditField, MultilineEditField and StaticText, as ListBox and Canvas do elsewhere. The shared helpers they need (designFont, applyFont, horizontal, paletteShows, setTabStop) go into the control source so all kinds use the same code.

The order still matters. Design is applied before handlers are bound so that it raises no events, and the overrides must keep it that way. Alignment needs each kind's default: static text defaults to right, the others to left. Some row fields and setters are going away (value, border, alignRight), so the overrides must not read them. A test should build a window and check each kind's font pixel size, alignment, read-only state and tab stop. It should also check that no handler fires during the build.